The fuzzer for the glyph runs reader aborts whenever a loaded file gives an ayah with no runs. The reader is moving to check each record only when its ayah is read, so a loadable file can now legitimately hold empty ayat. The fuzzer should accept those and keep checking every non-empty ayah against its promised limits.

Today the harness loads the fuzzed bytes and walks every ayah of every surah. It aborts if the runs are empty, if the width exceeds kGlyphRunsMaxPicture, or if there are more than kGlyphRunsMaxLines lines. Treating empty as a fault was right while load() validated every record up front. Now load() checks only the header, sizes, checksum and the table of records. A record that does not add up surfaces later, when its ayah is read, as no runs. With the old check the fuzzer would abort on valid behaviour.

I split the condition so that an empty ayah simply continues. The limit checks stay as they are for everything else, and the header comment gets the new promise. One thing still needs a look. parseRecord now writes into its output as it goes, so the ayah() accessor must discard anything half-filled on failure. Otherwise a partial record could pass as non-empty, and this harness is exactly what would catch that.